When two people have the same project's estimate open and both save from the task-based screen, the second save silently overwrites the first. Before a save, the user should be warned that someone else changed the estimate since they opened it, and be given the choice to reload, overwrite, or keep editing.

Today TaskBasedScreen::saveProject reads the equivalent FP, PD per FP and total effort from the form and calls TaskStore::writeProjectFigures inside guarded. Nothing checks whether the project changed after this screen opened it, so it is last writer wins. The shared claimEstimate on TechniqueScreen handles this. It bumps the stored estimate version if it still matches the one noted when the screen was shown. Otherwise it asks the user and returns false when they decline. I call it first and do the write in the same data::Transaction, so the check and the write succeed or fail together, and I commit only after the write.

A refusal is not a database failure. guarded still returns true in that case, so I record the answer in a claimed flag and return early when it is false. Confirmation and enabling printing then happen only for a real save. The LOC, UCP, SSU and object-points screens follow the same pattern. A test should cover two things. A save after another version bump prompts the user, and answering Cancel leaves the stored figures unchanged. A save with no conflict writes the figures and raises the version.